Several workstations share one data file. When someone edits or deletes a unit in the supplier/customer window after another station has changed it, the edit silently overwrites the other station's work. A stale edit or delete should be refused instead, including any change to the unit's document folder.

The base form is getting a check against what the window loaded. On edit, the list row, plus the mobile and dual-role values it actually writes back, go into the save request, and the save is refused when the stored unit differs. The form now keeps the extras it showed in ShownExtras. A2 also writes a document folder through completeSave whenever UnitFoldersEnabled is set. So when the request carries a loaded snapshot, I have to add docDir to it, or a folder someone else changed would be overwritten without notice. The value has to be the folder that was shown, ShownExtras.docDir, and not whatever folderPath() holds now. That is the same split the base class makes for the other extras.

Right now A2::showRecordExtras re-reads the extras from the database by code just to get docDir. That is a second query, and it can disagree with the snapshot the base class just read. Reading ShownExtras.docDir instead keeps the shown folder and the compared folder the same. When folders are off, docDir stays unset and is not compared. A test should check three things. First, an edit whose stored DocDir changed elsewhere comes back as Changed. Second, a second save from the same window still succeeds, because the base updates ShownExtras after a successful save. Third, adding a unit passes no snapshot.